Running a script to the end of a large file is slow. A "te" copy, a skip to the end, or a "g" replacement over the rest of the file all go through the source one line at a time on a single thread. On big files this leaves the disk and the other cores idle. I want these commands to go much faster on large regular files. The output must stay byte for byte the same, the reported replacement counts must not change, and the stop flag must still end a run promptly. Carriage returns inside lines and line endings must also come out exactly as they do today.

In `MoveToEndpoint`, a move to `END_FILE` that can stream whole lines either calls `CopyRestOfSource` or runs `StreamLines` with a sink that accepts every line. In `Replace`, a global "g" does the same through `StreamLines` and the member `WriteReplacedLine`. That function searches one line with `FindText` and writes the text before each match and the replacement as pieces. It looks at the stop flag every 0x10000 replacements and finishes with `WriteSourceLine` using `m_fileSource.LastLineEnd()`. All of this work is one callback per line on one thread. That is the cost on a large file.

I plan three layers, tried in order. First, `StreamInPieces` with a `PieceWork` of Copy, Skip or Replace hands the rest of a large source to the piece workers, up to its last LF. The header says it returns `EXEC_CONTINUE` when the file is not worth it, such as when less than the configured minimum is left. Whatever it does not take, the existing paths then finish. For a copy, `CopyBytesByKernel` runs before the pieces, because with kept line ends "te" only copies bytes. Those three steps chain on `EXEC_CONTINUE`, and the old `CopyRestOfSource` or skip sink ends the stream as before. I keep the old per-line paths as the last step rather than replacing them. Pipes, small files and a last line without LF still need them.

For "g" after the pieces, I want a middle path that skips the per-line callback. When `FindsWithinLines(cmd.m_strText)` holds, `ReplaceInBlocks` walks the source with the reader's `ForEachLineBlock`. That hands over buffered text up to its last LF, and `ReplaceInBlock` edits whole blocks using `m_lineEnds`. My guess is that `FindsWithinLines` tells whether the find text can only match inside one line. If so, a block search cannot invent a match across a line end. Otherwise I fall back to `StreamLines`.

Per-line replacing has to be usable from worker threads. So it becomes a free `WriteReplacedLine` that takes the output, the line end, the texts, the counter and the stop pointer. The member declaration goes, and the header gains `ReplaceInBlocks`, `StreamInPieces`, `PiecesWorthIt`, `TakePieces`, `CopyBytesByKernel` and `SetPieceWorkers`. The reader gains `OpenRange`, `SkipTo`, `UnreadOffset` and `RegularFileDescriptor` for the pieces.

One subtle part is how `ReplaceInBlocks` reads the block result. `ForEachLineBlock` returns `Line` whenever the sink returned false, and that can mean either a write error or a stop. I decide between them with `m_fileOutput.Failed()`. If it has failed, that counts as a write failure for `AfterStreamedLines`. Otherwise a sink that ended the stream counts as a stop, and so does a `Stopped` result. The line count comes back through `lines` so the endpoint bookkeeping stays right. At `End`, a last line without LF is still unread, and the later `m_nLastLineRead < m_nCurLine` handling covers it.

Tests should pin the line-end corners of block replacing. A lone CR inside a line must be kept and must not be taken as a line end. A replacement that ends in CR must come out before the made CRLF. A find text with a CR must not match the CR of a CRLF line end. Matches at the very start and end of lines must work, including a final line without LF, and each case must give the same replacement count as before. A test with Lf output over carriage returns should confirm the style conversion. I would also like randomized inputs that check the piece path against the plain path.